Restoring from a database file picked by the user goes wrong when something is left beside that file. If a writer was killed in the middle of a transaction, its journal is simply skipped. The restore then reads pages that are half changed and may bring back data that never existed. If a -wal lies beside the file together with its -shm, the file is read in place, and that writes into the user's folder. The restore should read the file as SQLite would, leave the folder untouched, and tell the user what it did with any journal, including when the restore succeeds.

Today the source file is opened along four paths. A -wal with no -shm is copied together with the file into scratch. A file whose header says WAL mode, with no -wal beside it, is read alone, and any non-empty journal is recorded. A -wal that has its -shm is read in place through readOnlyUri. A hot journal is recorded and then ignored: the file is read with the immutable flag, or copied alone when a -wal is also present. The recorded journal only shows up in explain(), which means only when the restore fails. A successful restore from a file with an interrupted transaction keeps the pages the writer had already flushed and says nothing about them.

For a hot journal I want SQLite itself to do the rollback, because it already checks the header, the nonce and each page checksum. It must not touch the user's files. So I copy the file and its journal into scratch, open the copy read-write, and run a harmless statement so that SQLite plays the journal. Success means the statement ran and the journal is gone. A foreign journal can also pass those checks and play another file's pages in. To guard against that, I accept the rolled-back copy only when DbSchemaCheck::uriProblem at Tables depth finds it sound. If the copy fails that check but the file alone passes it, I read the file alone and report the journal as left out. If neither is sound, I keep whichever reading SQLite would give, so the error box explains what went wrong with it. If the rollback changes no bytes, the journal counts as the file's own only when it starts with SQLite's journal magic. That case covers a writer cut off before any of its pages reached the file.

For a -wal, reading in place is fine while another program has the database open, because its locks keep the files whole. When nobody has it open, I copy the file, the -wal and the -shm if it exists, and read the copy. To find out whether it is open, I must not open the files myself, since closing any descriptor drops every POSIX lock this process holds on that inode. So I look up the inodes with stat and scan /proc/locks for them. If that list cannot be read, I treat the files as locked and read in place. The match is on inode number alone, which can probably give a false "locked" now and then. That only costs me the copy.

A journal beside a WAL-mode file is never used, since WAL keeps none. Whether a journal counts as live changes too. A zeroed first byte, which is what PERSIST mode leaves behind, now counts as finished, where before any size above zero counted. The recorded journal path becomes a three-state value: none, rolled back or left out. note() turns that into a sentence, and explain() appends it to an error.

The notes after a successful restore now begin with that sentence. buildFromRows now fills a Rebuilt with versionNote, emptied and leftOut, so I add a sentence for unused tables that were recreated empty. That reflects the schema check's new rule that such tables are always made anew. The destructor's cleanup moves into removeScratch so the scratch companions go away on every path.

Tests should have crashWriter take the statement to run, and a helper should read the file alone with the immutable flag. They need to pin down four things. A killed writer's changes are undone in the restored data. The user's file and journal stay byte-for-byte as they were, with no -shm created. A foreign or junk journal is left out and the notes say so. An unlocked -wal with -shm is read from a copy without touching the originals.